Every time the decoded run loop is entered, it re-resolves every slot of the function against the list's registry. It does this even when nothing could have changed since the previous run. For tight loops and repeated calls this check is pure overhead. We want that check skipped when nothing can have changed. A binding that went stale must still be caught and must still trigger a rebuild.

Today `RunDecodedStatements` calls `d.Bind()` on each entry. `Bind` walks `m_listSlots`, and `BindSlot` checks each slot against the registry. If a cell is missing or has changed type or shape, it calls `Clear()` and returns false so the decoded form gets rebuilt. This full walk repeats on every run even when the registry is untouched. The context already carries `m_nBindingEpoch`, which presumably advances whenever bindings can change. So `Bind` can take the `CFormulaContext` and remember the context and epoch of its last successful full bind in `m_pBoundContext` and `m_nBoundEpoch`. When both still match, it returns true at once. Keying on the context pointer as well as the epoch matters, because one decoded form can be run from a different context whose epoch happens to have the same value. I record the pair only after every slot binds. `Clear()` resets `m_pBoundContext`, so a failed bind or any other rebuild forces a full walk next time. I still need to check that every path that changes the registry bumps the epoch.

The caller in the run loop passes `ctx` through. For tests, the fuzzer should run each function twice, so the second run goes through the cached decoded form and the skip path. The benchmarks should gain General variants with `m_bDecodedRun` off for comparison. The numeric loop should also check its result, 1499999.0, so a wrong fast path is caught rather than timed.